The import code opens SQLite files through the raw C API in two places. One is the check that decides whether a file is a ledger. The other is the temporary staging file that a Jet database is copied into. Each place repeats the same work by hand: building a read-only URI, applying the key, preparing and finalizing statements, binding values and cleaning up on error. Other parts of the data layer repeat it as well. I want all of them to go through one shared way of opening a keyed file and running statements, with the same results as today, so that fixes to opening and error handling happen in one place.

Today `kindOf` builds a `file:` URI with `?mode=ro`, so that opening the file touches no journal beside it. It opens the file with `sqlite3_open_v2`, calls `Connection::applyKey`, and then prepares, steps and finalizes a `count(*)` against `sqlite_master` for every name in `tables()`. `StagingWriter` keeps a bare `sqlite3 *` and a `sqlite3_stmt *`, and it has its own `fail()` helper that turns `sqlite3_errmsg` into a `DbError`. It also closes by hand in the constructor, in `finish` and in the destructor. The same open-then-key pattern exists in the database-files code as `openKeyed` and in schema creation. Every copy handles an open failure, a key failure and a close failure in its own slightly different way.

I am moving all of these onto the shared keyed-file object and its `Statement`. I am not adding yet another local helper here. `kindOf` becomes one try block: it opens in read-only mode and calls `count` with a fallback of 0 for each table, and it returns `Unknown` if any count is not positive. Any `DbError` also gives `Unknown`, which matches the old practice of failing soft. `Private` now holds a `std::unique_ptr` to the database and a `std::optional<Statement>`. Where the code used to call `closeStatement()`, it now calls `insert.reset()`. The destructor resets the statement before the database, because a statement must be finalized before its handle closes.

Binding is where behaviour could drift. The old loop sent an invalid QVariant to NULL, LongLong to int64, Double to double and everything else to UTF-8 text. The new code passes a `FieldKind` of Integer, Float or Text chosen by `typeId`. An invalid variant falls through to Text, so I need to check that `bind` still writes NULL for an invalid value and does not write an empty string. Dates arrive as text from the reader and should be stored unchanged, and I will note that in a comment. `run()` followed by `reset()` replaces the step-then-reset pair. A step that does not finish has to throw, as `fail()` did.

In `finish`, the old code committed, then checked `sqlite3_close` separately, and on failure deleted the file with its own message. Now `close()` sits inside the same try as the COMMIT. I am counting on it to throw when the close fails, so that the catch removes the file and rethrows. I need to confirm that it really does throw. The constructor used to delete the path before calling `FileSafety::createPrivateFile`. I am dropping that removal so the file is owner-only before anything is written into it. I still have to check how `createPrivateFile` behaves when a stale file is already at that path, so that this does not break a retried import.

Outside this file, `openKeyed` goes away and `examine` takes the file object. It checks `isDatabase()` and runs the integrity check through a `Statement`. The schema helpers `readSchema`, `count`, the in-memory `ownSchema` and `createDatabase` switch to the shared object too. Any remaining include of `<sqlite3.h>` or `<QUrl>` here can be dropped, but `<optional>` is now needed.

Tests should check the following. `kindOf` reports Ledger for a keyed ledger with the right password, and Unknown with a wrong one, for a non-SQLite file, or when a required table is missing. A read-only probe leaves no journal file behind. Staged rows keep NULL, integer, real and text storage classes. A row of the wrong width throws. Destroying a writer without `finish` removes the file, while a finished writer leaves it in place.